The family test fixture writes the mother's photo with a byte count that runs past the end of the text it is built from. The photo's bytes are therefore undefined. The photo should be exactly the intended bytes, embedded NUL included, so backup and restore tests compare known content.

In `seedFamily`, `no1.png` is written from `std::string("\x89PNG mother\0\x01\x02", 16)`. The explicit length is needed because the literal holds an embedded `\0`, which would otherwise end the string early. Counting the literal gives 14 characters: `\x89`, `PNG`, the space, `mother`, `\0`, `\x01` and `\x02`. With the terminator the array is 15 bytes, so asking for 16 reads one byte past its end. That is undefined behaviour. A sanitizer would probably flag it, and the last byte of the "photo" is whatever happens to sit after the literal.

The fix is to pass 14, which keeps the embedded NUL and the two bytes after it and stops there. I'd rather not drop the length argument, because the string would then stop at the `\0`. Appending pieces would also work, but it is noisier than giving a correct count. The father's photo is built from `std::string(3000, '\x7f') + "father"`, which has no such problem. The restore tests that compare photo bytes should keep passing, and they now compare content that is fully defined.